The random source behind the particle positions is only checked for covering its range and for repeating with the same seed. Nothing says that a seed yields the same draws on every platform and library, or that the draws stay uniform for awkward range sizes. A quiet change to how a draw is reduced to a range could shift every stored scene and no test would notice. I want the exact sequence for a fixed seed pinned down, across small and large ranges, including the ones where uneven reduction would matter.

The existing test, RandomSourceCoversItsRangeAndRepeatsWithTheSeed, only counts how often values appear and checks that re-seeding repeats. A reduction without rejection would pass it, and so would a different but still uniform mapping. The bias from skipping rejection is also too rare to show up in a count. What I need is a fixed reference: seed 2026, then RandomInt(n) drawn many times for several n, compared to stored values.

I seed with SeedRandom(2026) before each range and keep two things per case. The first four values go in plainly, so a failure says at once which range and draw went wrong. The whole run goes into a 64-bit FNV-1a digest over each value cast to uint32_t. That keeps over a million draws down to one constant. The digest is why I need <cstdint>.

The ranges have to include ones where 2^32 mod n is far from 0, because there the rejected low products come up often. That means 1038, 1 500 000 000 and 1 431 655 766. I also add 1 << 30 as the power of two and 3 as a tiny range. Rejection for 1038 is rare, so that case needs 1 100 000 draws: without rejection its sequence only departs at draw 1 061 790. For 1 500 000 000 it departs at the first draw, so 1000 draws are enough there and for the other ranges. I keep the existing libstdc++ position test as it is, since it covers a different contract.